When a trace map is read in one go, the memory held by the large annotation table is freed before the spectra are allocated, yet on glibc systems the process's resident memory often does not drop. The freed table stays resident beside the spectra and inflates peak memory for big files. The table's memory should actually go back to the operating system once it is no longer needed.

Today trace_map_at_once builds the regions' coordinates and shapes from the annotation table, then calls table.reset() so that, as the comment says, the table's memory goes before the spectra's comes. On glibc that only returns the memory to the allocator. When the table's column buffers were served from the heap rather than mmapped, and the regions' coordinate arrays were allocated above them, the heap cannot shrink past those arrays. The freed table then stays resident while Array<float>::share(shapes) brings in the spectra.

I'll put the freeing in a small helper that takes ownership of the table. It first sums the value counts over table->columns(), then resets the table. Under __GLIBC__ it calls malloc_trim(0) only when cells * sizeof(Value) is at least 1 MiB, so small tables avoid the cost of a trim. malloc_trim is glibc-specific, so malloc.h and the call are guarded, and other platforms just free as before. Counting has to happen before the reset, because afterwards the columns are gone. A test could check that a small table still works and that the spectra's contents do not change. Checking that RSS drops for a large table is possible, but it depends on the platform.